Regenerating the content folder replaces it wholesale. The family's own files in that folder are lost: saved movies, recordings, exported videos, settings. A refresh should keep everything the generator did not write, even when it shares a sample's name. Only the generator's own files should be replaced.

Right now this file holds ReadBytes and WriteBytes as local helpers. WriteBytes creates the parent folders, writes the bytes and reports "cannot write" plus the path when the stream fails. The shared header declares both. The refresh logic needs the same byte reading and writing. That logic decides which old files are the generator's by comparing SHA-256 against a manifest, then carries the rest over. So these helpers move next to it in the new refresh module rather than being duplicated. The ownership check and the stamp and partial names move out of the main program into that module for the same reason. The content header then includes Refresh.h, so callers here keep using the same names unchanged.

Nothing in this file's behaviour should change. Scratch and Now stay as they are. The helpers' semantics have to survive the move. WriteBytes still has to create missing folders, because the carried family files and the manifest land in nested paths. A test should pin that down. It should also check that a family file whose name collides with a sample is kept, and that a cut swap recovers.